A computer-controlled fighter that is stunned partway through its full attack, while still standing next to its enemy, gets stuck. Its attack is refused, the turn goes back to its decision logic, and the decision orders the same attack again, so the refusal repeats frame after frame and the combat never moves on. The wanted behaviour is that a refused attack, shot, grapple or bull rush ends a computer fighter's turn. A player-controlled fighter should still get its turn back to give a different order.

Today a refused order goes through HandTurnBack. That sets the action code to 0 and returns the turn to the fighter. A player-controlled fighter then waits for orders in state 1, and a computer-controlled one decides again in state 2. For a computer fighter that fails here: nothing about its situation has changed. It is still beside its foe, still stunned and still mid-sequence, so the decision orders the same attack, which is refused again and logged as "(Attack Canceled)" each time. The loop has no end.

I don't want to make the decision logic aware of every reason an attack can be refused. That would copy the refusal checks into two places. Instead I'll add a separate handler for refused orders, HandBackRefusedOrder. For a player-controlled fighter (playerControlled == 1) it still calls HandTurnBack, so the player's experience stays the same. For a computer fighter it clears the action code, moves CombatState to the next-fighter state (4) and sets ActionBarMode to 1. The refusal sites for attacks, shots, grapples and bull rushes then need to call this handler instead of HandTurnBack. I still need to find each of them, and check whether any other refusal path loops in the same way.

The test sets up the case directly. A warrior foe stands beside a tough party member, with grappling turned off so it can't grapple by chance. Once it is the foe's turn, the test marks an attack sequence as open with no full-round action left, then adds kCondStunned. It checks that the turn passes to someone else within 50 frames, and that "(Attack Canceled)" appears exactly once in the new log text. Seeing it a second time would mean the attack was ordered again.